The SVD tests build their least-squares inputs (levelling lines and plane networks, fixed or free, with or without distances) from a shared test helper that lives under a header and namespace called "generated networks" / `generated`. That name is misleading: these are hand-designed least-squares test problems, not output of a code generator, and the label sits badly next to other test utilities. The shared helper is being renamed to describe what it provides. This test file should keep building the same problems, with the same arguments and the same seeded random streams, under the new name.

Right now this SVD test includes the header for generated networks. It takes `generated::Problem` in its `dense` helper, which turns the sparse row list into a dense `Mat<>` and `Vec<>`. It also calls `generated::levelling` and `generated::plane` to fill the case table in `AgreesWithTheDirectDecomposition` and to build the single matrix in `ScaledFarFromOne`. The shared helper is moving to a header about least-squares problems and the namespace `test_problems`. So every reference here has to follow, or the file stops compiling.

I'll keep this a pure rename. I could add a namespace alias or a using-declaration so the old `generated::` spelling keeps working. That would keep the confusing name alive in the test bodies, and the point of the rename is that readers see what these objects are. So I'll switch each qualified name directly, including the `Problem` type in the `Case` struct and in the block that joins two free levelling lines by shifting column indices by `p.cols`. The arguments stay exactly as they are, and so does the order of calls that draw from `rng`. The expected nullities (0, 1, 3, 4 and the two-component case) depend on the problems being identical, and the seeds 150 and 1500 only reproduce the same matrices if the call sequence is unchanged.

Other files will need the same update. The helper header itself gets renamed with its namespace. Any other test that includes the old header, probably the least-squares solver and plane-rotation tests, must switch too. The build file's list of test sources or headers also needs a look. I should search the tree for the old include path and the `generated::` prefix so nothing still points at a header that no longer exists.

No new test is needed, because behaviour shouldn't change. The existing cases already pin down what matters: the tall-matrix SVD agrees with the direct decomposition on every listed problem, with the expected nullity, and the scaled case keeps its nullity under scaling. If they pass unchanged after the rename, the helper still produces the same problems.